The plain-loop cosine window benchmark treats the window width as a compile-time constant. The compiler can therefore fold the width-dependent setup, which the real helper's callers never get, since they pass the width at run time. The baseline should measure the same work as real use.

Right now CosineWindowPlainLoop works out half from kWindowWidth minus 0.001, and it works out step inside the loop from 1.5707963267948966 divided by kWindowWidth. Because kWindowWidth is a known constant, the optimizer can precompute step and half, and it can probably specialise the weight loop's trip count too. Callers of the real helper give the width at run time, so this loop is not a fair comparison for them. I want the benchmark to read the width through a volatile float once, copy it into a plain const float, and use that copy for both half and step. A volatile local is the lightest barrier here and needs no benchmark-specific helpers.

I read the volatile only once, before the loop, so the timed section has no volatile loads. The arithmetic is unchanged apart from where the width comes from, so the values of half, weights and padded stay the same. The other benchmarks built on kWindowWidth probably need the same look, so all the variants compare fairly.